File names currently travel through the file-reading and file-writing code as plain text strings, re-encoded for the system at each open. A name listed from a folder whose bytes are not valid in the local encoding may not round-trip, so that file cannot be opened, read or overwritten reliably. Names read from a folder should reach the system as the exact bytes they were listed as. Names the user types should be sent as UTF-8.

Today openTextFile and readFileBytes take a QString path. They hand QFile::encodeName(path) to ::open and ::lstat. In the writing code, encoded() does the same conversion, and openOwnFile, overwriteInPlace, isBareName and the ScratchFile members all take QString names. Any name whose original bytes do not survive decoding to QString and re-encoding reaches the system as different bytes. A listed file with such a name is then missed or refused, or a different name is written. Validating with isBareName on the QString can also disagree with what the system actually sees.

I want one name type that carries both the display text and the system bytes. Messages use text(), and every system call uses bytes(). I prefer this over patching encodeName call sites, because the bytes are decided once, where the name originates: UTF-8 for typed names, the raw bytes for listed ones. This header includes core/FileName.h and switches its two declarations.

The writing header changes the same way, including the m_name member. isBareName then checks for '/', '.', '..' and NUL on the bytes themselves. Callers that build these names from strings still need a look, probably to decide which constructor each one uses.

A test should list a file whose name is not valid UTF-8, then open and read it, and rewrite it, under that same name. The error messages should keep showing text().